The match benchmark (and the engine benchmark alongside it) always runs the wide-vector build, so there is no way to measure the baseline for comparison. I want an environment switch, OSTRADA_WIDE_VECTORS=0, that selects the baseline build so both paths can be timed and compared from the same binary.

Right now main here calls registerMatches, then Initialize, ReportUnrecognizedArguments and the rest of the benchmark lifecycle, and nothing in it consults whether wide vectors should be used. The engine benchmark uses BENCHMARK_MAIN, so it has no hook at all. I'm putting the environment reading into a shared helper header, WideVectorsChoice.h, with one entry point, applyWideVectorsChoice. Each benchmark's main calls it first, so the choice is made once and the two binaries can't drift apart. For this one, that means before registerMatches and before any evaluation runs. The engine benchmark swaps BENCHMARK_MAIN for an explicit main that does the same thing and keeps the usual Initialize and Run sequence.

I'm also extending the header comment, which already documents OSTRADA_MATCH_EVALUATIONS, to mention OSTRADA_WIDE_VECTORS=0 and point to the header. The helper's handling of values other than 0, or an unset variable, still needs a look; probably anything except 0 keeps the wide path. A test should check that with the variable set to 0 the baseline path actually runs, and that the match distances agree between the two builds.